The codice fiscale detector only recognises the compact form in capitals. A code written in lower or mixed case, split into the usual four groups ("RSS MRA 80A01 H501U"), or carrying omocodia letters in its digit places goes unreported, so real personal data in ordinary prose slips through. These printed forms should be found with their whole span. Because such strings look like ordinary words, a printed form should count only when its check letter is correct and it stands alone between word boundaries. Near misses should stay unfound, and entity numbering should follow text order across all forms.

Today the detector reports a run of six letters, two digits, a letter, two digits, a letter, three digits and a check letter, all in capitals. It returns that run even when the check letter is wrong, marked unvalidated, and even when it sits inside other capitals, as "XAAAAAA00A00A000IX" does. A lower-case code is not found at all, and the existing "lower_case" case pins that down with an empty result. Spaced groups are probably missed too, and so is an omocodic code, because its digit places hold letters. Some other form, such as the Arabic-Indic digit variant, is found at 23 bytes and left unvalidated.

The gap is real. People type fiscal codes in lower case, copy them in four groups from printed cards, and omocodic codes are legitimately issued. The obvious fix, which the code itself suggests, would be to make the compact pattern case-insensitive and loosen its digit places. That would flag any sixteen-character word with the right letter-and-digit shape as an unvalidated hit, so Italian prose would fill with false positives. I also don't want to disturb how the compact capital form behaves now, including its returning wrong checks and matching glued to capitals.

So I'll treat printed forms as a separate recognition whose standards are stricter. A match has to be one of lower case, mixed case, the four groups separated by single blanks, or the omocodia variants. I normalise it to the compact form in capitals and compute the check letter. The hit is kept, as validated, only if the check passes. For an omocodic code, the check letter covers the code as issued, its substituted letters included, so I must not map the letters back to digits before checking. The span covers the whole printed text, blanks included: "C.F. RSS MRA 80A01 H501U" yields 5 to 24.

The boundaries need care. A printed form must not be glued to a letter or digit on either side. An accented letter before it, or a combining mark after it, counts as glued, so the boundary test has to be Unicode-aware rather than ASCII-only. An underscore also counts as a word character. An omocodic form glued inside capitals is dropped, even though the plain compact form in the same position is still found. Only the omocodia letters may stand in a digit place. "rssmra8aa01h501u" and the sixteen-letter word "particolareggiat" must stay unfound, and so must "AAAAAAA0A00A000I". Other groupings, two blanks between groups and hyphen-joined groups are all rejected.

Both recognitions feed the same result, so I need to merge them and number the entities in text order. Otherwise a printed code before a compact one would get the wrong index. The mixed case with a lower-case code, a compact code with a wrong check and a grouped code pins down the three spans and their validity. The existing lower-case expectation flips to a validated hit at 0 to 16. The IBAN and card detectors are getting the same kind of printed-form handling. The scanner tests that rely on how validated and unvalidated hits overlap probably need a look once numbering changes.

The tests go into a second parameterised table. It holds the positive forms with exact spans and validation flags, then the near misses, each with an empty result, and the text-order numbering case. The existing table keeps its other cases unchanged, so the compact behaviour is still covered.